While a print job is being sent, the teacher can still press "Print" again, or press other buttons such as "Generate", and the window reacts. An unanswered job can then be sent twice, or the sheet can change mid-send. While sending, the window should ignore such input, and the buttons should return to their earlier state afterwards.

While a job is being handed to the printer, the window stays live. A click or key press that arrives before the progress box shows up and blocks the window is probably still delivered. That can start a second job or regenerate the sheet underneath the one being sent. I want a scoped hold that lasts as long as the send. On construction it records each given button's enabled state and disables it, skipping null pointers, and it installs an application-wide event filter. On destruction it removes the filter and restores each button's recorded state, provided the button still exists, so it is safer to hold them through QPointer. The filter swallows mouse, key, shortcut and wheel events only when the target widget's window() is the held window. Paint, timers and network events pass through, and other windows such as dialogs stay usable.

Disabling buttons alone would not stop shortcuts or keyboard activation of other controls, which is why I also filter events. The header needs the matching class declaration, and the print path has to create the hold around sending. A test should click Print and Generate during a silent send. It should check that Print is disabled then and enabled again afterwards, that exactly one create-job and one send-document reach the printer, that nothing is cancelled, and that the sheet is unchanged.